The benchmark suite times preparing, loading and snapshotting each preset state file, but it does not time the alert rules. Alerts are now re-evaluated on a timer, even when no file changes, so we need a per-file measure of what one alert evaluation costs on each refresh.

Today registerAll adds the ours.prepare, ours.load and ours.rows cases for each preset file. Every one of them reads and parses the file inside the timed lambda. The refresher is gaining refreshAlerts. When at least alertsEvery seconds have passed, or the clock has gone backwards, it copies the last value and calls evaluateAlerts with the configured thresholds and the previous alert memory. So the part worth timing is evaluateAlerts on its own, apart from parsing. Timing a whole refreshAlerts call is the wrong fit: it depends on the wall clock and the 30-second gate, and it takes its limits from the job settings.

I read the file once, outside the case, and build the value with valueOfText. If the read fails, it gets an empty view. The lambda captures that shared value and returns the alerts' size, so the result is not optimised away. It uses default AlertThresholds and the value's own alert memory. Because this needs tables/refresher.hpp, I add that include. A check should confirm that ours.alerts is registered for each file and runs even for an unreadable path.